The scan button's drop-down menu in the toolbar (Entire Disk, Home Folder, Choose Folder…) has no keyboard mnemonics, so a keyboard user cannot pick an entry by letter once the menu is open. Each entry should get an accelerator letter that matches the main Scan menu.

In ScanToolbar the scan_ button gets a QMenu with three actions: "Entire Disk", "Home Folder" and "Choose Folder…". None of the labels has an ampersand, so Qt underlines nothing and typing a letter in the open menu does nothing useful. The main window's Scan menu is getting mnemonics for every item and a new Choose Folder… entry, so the toolbar menu should use the same letters: D for disk, H for home, C for choose. Keeping them the same means the same letter works in both places. With D, H and C in this menu, the letters do not clash.

This is only a label change. The object names from names::scanMenu* stay as they are, so anything that finds the actions by name keeps working. A test that compares this menu's text has to strip the '&' the way the menu-bar test now does. It is also worth a test that each entry carries the expected mnemonic, and that no two entries share one.